At the end of a read, write, link check or comparison, the main window works out what happened by looking at shared state. It rebuilds the list of values a read brought from the command list, takes the meter number from whichever connection is current at that moment, and tracks the exchange with a pile of flags. The command-line front end repeats much of this logic separately. The two can drift apart, and an error box gives no counts. Each exchange should end with one account of what it did, which both front ends present the same way.

Today the window's Idle branch of ExchangeStateChanged does most of the work after an exchange. It first clears exchangeInFlight_ and pendingClean_. It checks readRunning_ and rebuilds the brought list with TDriversManager::CompletedReads over the driver commands' ExecuteList. It subtracts shown_ to get unverified_. When scopeRead_ is set, it fills readUnsaved_ and the meter title from commons_.ConnectionSettings().CurrentConnection(). It checks writeRunning_ and calls MakeCommissioningReport. It decides whether a comparison failed from finalMessage or notifications_->Stopped(). Then it builds the link-check summary from the working storage. Every one of those facts is inferred after the fact, from state the next exchange may already be changing. The connection consulted is the current one, not necessarily the one the exchange actually used.

The root cause is that nothing owns a single exchange from start to finish. The start path sets flags, the notification path reads them, and the CLI does its own version: it walks ExecuteList for failed LUM commands and formats their names. I want a job object that starts the exchange, keeps the connection it used, and at the end hands over one immutable result. That result should carry the kind of job, outcome, brought and refused indexes, failed commands, link summary, firmware, final message and counts text. It reaches the window through a new job-end notification and the CLI through its own event. The texts both sides say move to one shared place, so the CLI's constants for "nothing to exchange" and "protocol not supported" go there too. I prefer this to keeping the state-change signal and threading more data through its optional message, because that message was already doing double duty as the failure flag.

In the window, ExchangeStateChanged then only manages the progress and status panels, and JobEnded takes over the outcome. ExchangeRunning becomes simply whether a job is held. JobEnded moves the job out of job_ first, so RefreshActions at its end sees nothing running. For read and link check, it marks the values clean if nothing is modified and takes unverified_ from result.Refused. For a read that brought something, it adds the brought indexes to readUnsaved_ and titles the window from the result's own connection. A report is kept when the result has one and the job started. A comparison is finished with the whole result on the next event-loop turn, so FinishComparison has to take it.

For the status, the label shows the outcome text in green on success and red otherwise, with the counts as its tooltip. A successful link check still logs its summary and names the number and firmware. If there is a final message, the error box appends the counts. pendingClean_, shown_, scopeRead_, readRunning_, writeRunning_ and linkCheck_ all become unnecessary. DisplayParameters keeps clean only while no job runs, and it uses job_ instead of exchangeInFlight_ for the clock offset.

The destructor needs care. If a job exists, it stops notifications and asks the job to stop, waits for the thread, and only then releases job_, so nothing is destroyed under a running exchange. I also need to check that a job ending during shutdown does not touch a half-destroyed window.

Tests should cover several cases. A scoped read should fill readUnsaved_, and its title should use the number from the connection it used even if the selection changed. Refused values should become unverified_. A failed write should still produce a report when it started, but not when it was refused before starting. The error text should end with the counts. A failed comparison should reach FinishComparison with that outcome. The CLI and the window should give the same outcome text for the same result.